Two output names are not always recognised as the same file. If one is a symbolic link whose target does not exist yet, the check compares the link's own name and misses the clash. Writing through the link would then silently replace the other output. Such names should be treated as the same file.

Today `resolvedName` cleans the absolute form of the name and takes its canonical path. When that is empty, because the file does not exist yet, it falls back to the folder's canonical path plus the name. A symbolic link whose target is still to be written therefore resolves to the link's own location, not the file that writing would actually create. So `namesSameFile` misses a pair like an existing target and a dangling link to it, or two links to one future file. Canonicalisation cannot help here, because it needs the target to exist.

I will first follow the link chain myself with `QFileInfo::isSymLink` and `symLinkTarget`, then resolve whatever name the chain ends at. The loop must stop on a cycle or a very long chain, so I cap it at 40 steps, the way the system limits link following. It must also stop on an empty target. Only the last path component is followed here. Links in folder components are still left to canonicalisation of the folder.

The function sits outside the anonymous namespace, so it needs a declaration in the header. That probably lets the output-writing code reuse it too, which still needs a look.

Tests should pin down three things. A dangling link to the other output's file counts as the same file. A chain of two links is followed. A cycle of links terminates instead of hanging.